An unattended install can end up writing files where nobody meant it to go. Today, if /D= is followed by /S or --silent, those flags are silently joined onto the folder path. An install folder given as a relative path, whether from the configuration, from a game INI, or from the folder option, is resolved against the current folder. A plain file is also accepted as the install folder. On top of that, a log file that cannot be written is only discovered after installing, and a failed write can clobber the old log.

The installer should refuse all of these cases up front, with a clear reason, and write nothing. A failed log write should leave the previous log as it was.

Today parse_install_options treats /D= the way Windows installers do: everything after it is glued onto the path with spaces. That means "/D=C:\Games\QRM /S" becomes a folder named "C:\Games\QRM /S", and the run is no longer silent. The result installs somewhere odd and then stops to ask questions in a context where nobody is there to answer. I want the parser to stop at /S or --silent inside that tail and return an error saying that /D= must come last. This is better than dropping the flag, because the command line is the real mistake, not the path. Both spellings need to be in the refusal cases, including a path with a space ("C:\Program Files") followed by --silent.

The second gap is in folder settling. settle_folder already refuses an empty folder and a drive root. It does not refuse a relative one, so "dir=..", or an INI path of ".", resolves against whatever the current folder happens to be. I'll add an is_absolute_path check in settle_folder and report it as folder_missing. That way the dialog shows the existing "folder missing" text at OK rather than a new message. For the unattended run, a folder_problem helper gives a more specific reason. It says "not an absolute path" when the path is relative, and "not a folder" when path_kind reports a file or other. Trailing separators get stripped before that check, using find_last_separator so that a CP950 trail byte of 0x5C is not taken for a backslash.

The log file deserves its own check, called log_file_problem. Both entry points, WinMain and the console main, should call it before anything is installed, and return EXIT_USAGE when it fails. It finds the folder part of the path: "." when there is no separator, the root when the separator is first, and a bare drive such as "C:" completed with a backslash. It opens that folder through WriteFolder, mapping missing, not_a_folder and failed to reasons. Then path_kind rejects a link (dangling ones included), a folder, or anything that is not a regular file. Checking before the run matters because otherwise the report would be lost after the files were already changed.

finish_report also has to write the log so that a failure leaves the old log untouched. Probably that means writing beside it and replacing it, but I still need to look at how finish_report writes today. The test injects a write failure after 100 writes through platform::inject_write_failure_after. It then expects finish_report to return false, the old content to still be there, and exactly one entry left in the scratch folder, so no temporary file is left behind.

For the unattended tests, I'll switch the current folder into the game folder so a relative path would land somewhere observable. Each case needs to produce EXIT_FOLDER_NOT_SETTLED with exactly one problem line containing the reason. Afterwards, a.txt must be absent in the game folder, in scratch, and in game/game. The current folder has to be restored before those existence checks. The log cases cover a new file, an existing file, a missing folder, and a folder named like a log. On non-Windows I'll add a symlink case and a dangling symlink case.

The dialog side gets a matching test: three configurations run from a nested current folder. Each must show FOLDER_MISSING_TEXT once, and no probe file may appear in cwd, in cwd/sub, or in the "can't find" folder the dialog might otherwise propose. I still need to check whether other callers of settle_folder rely on relative folders being accepted.